Today the main window and the LED-mode pages find each other through process-wide globals: a global main-window pointer, a global serial port handle, a shared tab manager and status-bar helper, and audio capture that is fixed by the platform. Because of this, tests cannot get a fresh serial port per fixture, cannot choose the audio capture, and must clean up global state by hand. The forms should be wired explicitly when they are created: the entry point chooses the audio capture, the form set owns the strip's port, and each page receives what it needs from the main window.

The factory builds the main window with no arguments. The window registers itself in the global frmMain, points the shared tabManager at its QTabWidget, and hands its status bar to SetStatusBar. It opens the port through ComPort::Open on the global serialPortHandle. The pages are built with no arguments and reach those globals on their own. The startup timer also reads frmWS2812AudioVisualisation and frmWS2812SpectrumAnalyzer directly to auto-start them. As a result the test fixture has to call ComPort::Close in both SetUp and TearDown, and the destructor has to detach the tab manager and status bar.

My plan is for AppForms to own a SerialPort member. Because it is declared before frmMain, it is constructed before the window and destroyed after it. CreateAppForms takes an AudioBackend and passes the port and the backend into TfrmMain. The window builds a PageHost from its tab widget, status bar, port and audio, and exposes it through Host(). Every page constructor then takes that host, so a page docks itself through the host and not through globals. The creation order, and so the tab order, stays as it is. Settings, About and Log are created after the main window, so they cannot be passed to its constructor. Instead I hand them over with AttachForms and hold them as QPointers, because the test resets frmLog and a form may go away before the window does. For startup, each page decides for itself through StartIfSetToStartByItself, which removes the global page pointers.

The page classes still need their constructors changed. Their global pointers, and the remaining frmMain users, need checking. Tests should confirm that every page docks in creation order through Tabs(), that OpenSerialPort opens Port(), and that destroying the forms in either order leaves no dangling access.